The key help pictures should show the key the user just pressed the way it looks on the front panel: the same printed label, and for the four channel keys the same colour as that channel's trace. On the two-channel model, the second and third channel keys carry "MATH 2" and "MATH 3" and their pictures should say so. The drawings probably do not follow the panel closely enough today, and nothing checks them, so they can drift. Help that pictures a different key from the one under the user's finger is confusing, and that matters most on the model whose panel differs.

KeyHelp::pictureOf already maps each key bit to a picture file for the four-channel and two-channel models, and the existing test only checks that every bit gets a picture on each model. Nothing checks what a picture shows. A picture can load cleanly and still show the wrong label or a channel key in a colour that matches no trace. So the artwork itself has to be reviewed and redrawn against the panel, and then pinned by a test.

To make the label testable without reading text out of pixels, I want each drawing to record the label it shows as PNG text metadata under the key "Label". QImage::text can read that back, and the test can compare it exactly: "AUTO SET", "s/div", "V/div", "FULL SCRN", "MEAS REF", and so on. The alternative the existing test suggests, comparing every picture to a stored reference image, would break on any harmless redraw and still would not say which label is meant. Checking the label as text keeps the test readable. It does depend on whoever draws the pictures keeping the text chunk in step with the artwork. The resource files under :/images/Touches/ therefore all change, each with its "Label" entry.

For colour I check one spot: the cap to the left of the label, sampled at a quarter of the way to the middle horizontally (width/8 + 2) and at half the height. I compare it with getZincColor for the channel's default trace colour index: 4 for CH1, 2 for CH2, 1 for CH3 and 5 for CH4. Antialiasing and palette quantisation will not give an exact match, so I allow a summed RGB difference below 40. That is tight enough to catch a wrong hue but tolerant of the drawing. This only works if every channel picture puts its coloured cap at that spot, so the redrawn channel keys need a consistent layout. Plain keys have no colour index and skip this check.

There are several edge cases. Several bits share a picture: the two s/div bits, the two LEFT RIGHT bits, both UP DOWN bits, both V/div bits and both BACKLIGHT bits. Each of those bits must still resolve to a picture with the right label. On the two-channel model, CH2 and CH3 become "MATH 2" and "MATH 3" but keep the colours of their channels, while CH1 and CH4 read the same on both models. A picture that fails to load must stop that case before its text and pixels are read, so the test asserts the image is non-null and names the file.

The test runs every bit on both models under a SCOPED_TRACE that gives the bit in hex and the channel count, so a failure points straight at the key and model. It needs zinccolor.h for the trace colours, QImage for loading and reading, and cstdlib for std::abs.